The identification worker thread reads the port name from the user's settings while it retries, but those settings belong to the user-interface thread and can change under it. The worker should use the name as it was when identification started. Name lookup should also stop living in the basic sensor-model table.

Today IdentifyLoop calls PortName(model) each time it notes an open failure or an identification failure. That call runs on the CWorker thread and probably reads m_settings, which the UI thread owns and may edit at any time. StartIdentification already copies comPort[model] into the lambda. I'll resolve the name there in the same way and pass it in as a const std::string&. The lambda is declared with name = std::move(name), so it owns the copy for as long as the worker runs. Taking a lock around the settings would couple the worker to UI edits for no benefit. The header declaration of IdentifyLoop has to change with it.

Separately, ModelOfName and the <string_view> include leave the model header. They probably move to a name-focused header that the affected sources now include. Those callers still need checking so they resolve. PixelCount keeps its behaviour and only shrinks to one line. A test should check that failure notes carry the port name from the moment identification started, even after the settings change.